The performance report shows whatever numbers the server sends, exactly as sent. A score of 1e308 or -40 goes straight into the bars and cards. Exam and chapter counts can show up as negative, fractional or thirty-digit numbers. Marks are printed in whatever raw form they arrive in.

Every figure in the report should be held to what it can mean. Scores should stay between 0 and 100, counts should be whole numbers from 0 up to a sane cap, and marks should stay within a sensible range. A bad or hostile payload should never produce absurd text or broken bars.

Right now the report reads its figures in three different ways. Scores go through numberOr, which returns toDouble() of any integer or double and the fallback for anything else. SubjectPerformance::score, averageScore and ratingScore all use it, so nothing stops 1e308 or -5 from reaching a bar. Counts (totalExams, chapters, exams) go through textOr, which is just Json::textOf with a "0" fallback, so they appear in the number's raw form. marks() glues together two raw textOf results around a slash. overviewBar returns the raw double for overall_performance.

The cause is that the record layer has no idea what each number means. It only knows whether a value is a number or text. To bound the figures, each one needs a kind: a percentage, a count, or marks. The same problem shows up in the payment amounts, course batch counts, assessment grades and scores, and the attendance figures. Clamping locally in this file would leave those other records behind. It would also produce several slightly different ideas of what a "count" is. So I want one shared ShownNumber helper with named ranges (percentage, count, marks, amount) that every record calls.

In this file I replace numberOr with scoreOr. It keeps the existing check that the value is an integer or double, then asks ShownNumber::of for a percentage and falls back when that gives nothing. textOr for counts becomes countOr, which hands the value to ShownNumber::countText with the same "0" fallback. marks() uses ShownNumber::writtenText against the marks range for both halves, still defaulting each half to "0". overviewBar keeps its own type check and returns ShownNumber::of directly, since its result is already an optional. textOr stays, because the name and rating strings still need it. The firstOf key chains stay exactly as they are, so the priority between overall and summary does not change.

Edge cases I need to think through. A key that is present but holds a string used to print that string as a count. Now a count only shows digits, or the fallback when the value is not a number. A negative or fractional count should come out as a whole number from 0. A score above 100 should show as 100, and one below 0 as 0. Whether a number far out of range gets clamped or falls back depends on how ShownNumber::of treats it, and that is worth checking so the bars and cards agree. Marks too large for the marks range should show as the nearer end of the range, not in exponent form.

The header changes along with this. TopicPerformance::scorePercentage and SubjectPerformance::combinedScore move from number() to ShownNumber::of with percentage and a 0 default. The marksObtained and totalMarks accessors on both classes go through writtenText, which means they now return empty text when the value is not a number. The class comment should say that every figure is held to its range. The payment, course and assessment records switch to the same helper.

A test should feed a hostile report through the screen: scores of 1e308 and negative values, counts that are negative, huge or plain text, and marks far out of range. It should check that the scores come out within 0 to 100, the counts as digits from 0 up to the count cap, and the marks as bounded digits with the slash between them. It should also confirm that normal payloads render exactly as before.